Failures from the portable import path carry only a message. Callers cannot tell an unreadable or oversized backup file from a stale or missing preview, or from an operating-system failure. The same is true across the other service code, where timer, entry and backup errors come back as bare text. Every failure should carry a kind: invalid input, conflict with current state, or internal fault. The interface can then react properly, for example by asking the user to choose the file again rather than showing a generic error. The user-facing messages should stay exactly as they are.

In this file every error is built with the message-only form of `fail`. `osError` wraps `open`/`stat` failures as formatted text. `readPortableStream` and `PreviewPortableImport` return `kPortableTooLargeMessage` when the buffer or the `fstat` size exceeds `kPortableMaxBytes`. `ConfirmPortableImport` returns "Choose a backup file first." when nothing is pending, and `kChangedSincePreview` in two places: when size or mtime differ from the pending record, and when the decoded counts or global rate no longer match the preview. None of these tells the caller what kind of error it is. The `fail` overload that takes an `ErrorKind` already exists and is used elsewhere, for example with `ErrorKind::Cancelled` and `ErrorKind::Invalid`. So the fix is to pass a kind at each site rather than invent a new mechanism or parse message text downstream.

I have to choose each kind by who is at fault. An OS error on open or stat is not the user's input in a meaningful way, so `osError` becomes `Internal`. The same helper lives in the backup code and should match there. An oversized file is something the user picked, so it is `Invalid`, both at the `fstat` check and when `BoundedFileBuffer` reports `tooLarge()`. A missing pending import and a file that changed since preview are state mismatches the user resolves by choosing again, so both `kChangedSincePreview` sites become `Conflict`, as does "Choose a backup file first.". Errors passed through from `buffer.error()`, `HB_TRY` or `validatePortableData` keep whatever kind they already carry. I probably should not touch those.

I considered adding field names, the way entry and timer errors gain `"startedAt"` or `"projectId"`. Import errors are about the chosen file, not a form field, so the two-argument form fits. The same sweep runs through the timer, entry and backup files, which mark "already running" and "no running timer" as `Conflict` and value overflow as `Internal`. Import should follow the same split. Any remaining message-only `fail` calls elsewhere probably still need a look so the message-only overload can eventually go.

Tests should pin down the kind, not only the text. An oversized file should yield `Invalid` from both preview and confirm. Confirm without a preview should yield `Conflict`. Touching the file between preview and confirm should yield `Conflict` with `kChangedSincePreview`. A failing stat or open should yield `Internal` with the formatted OS message. Each test should also assert that the message strings are unchanged.